Several source files each carry their own private copy of a lowercase-conversion helper, and some also carry a private whitespace-trimming helper. The copies drift in name, signature and details. We want a single shared implementation used everywhere, so the behaviour stays consistent and there is only one place to fix it.

In this file an anonymous-namespace `Lower(std::string)` folds ASCII case with `std::tolower` on each byte, cast through `unsigned char`. `ParseHeaderField` uses it to normalise the FIELD part of a FIELD=VALUE assignment before comparing it against names such as "white". Other files define the same thing under other names. One calls it `Lower` too, others `Lowered(std::string_view)`. Some reserve capacity first, some copy and mutate in place, and two also define an identical `Trimmed`. I am moving these into one shared header under rules and having every caller use `Lowered`. I pick `Lowered` rather than `Lower` because most copies already use that name and the `string_view` signature accepts the `std::string` substrings passed here.

Every copy does the same per-byte `tolower` with the `unsigned char` cast. So for the same input, the shared version should give the same result at each call site, and the header-field matching should not change. I need to remove the local helpers in every file, or the anonymous-namespace definitions become ambiguous with the shared one. The shared `Trimmed` must keep its `std::isspace` semantics. A test should check that mixed-case field names like "White=..." still parse, that bytes above 0x7F pass through unchanged, and that trimming strips leading and trailing whitespace.